The viewer's navigation state keeps the last zoom's factor and centre in fields with unclear names (siteiBai, grcenterX, grcenterY), and the arc adjuster keeps its pre-slider radius in beforeR. Anyone reading the zoom code or its tests has to work out what these mean. Rename them to plain descriptive English names, with no change to behaviour.

ViewerState has a comment saying the fields hold the last zoom's factor and its centre, with (0, 0) meaning not zoomed. The names siteiBai, grcenterX and grcenterY don't say this, and their meaning is unclear. The same goes for beforeR, which holds the picked arc's radius before the first slider change. The fields are used throughout the navigation code: takeCentre, rectangleZoom (including its path that rolls back a failed resize), zoomIn, and Form5::openViewerWindow resetting the factor. I'm renaming them to zoomFactor, zoomCentreX, zoomCentreY and radiusBeforeSlider. I keep the int16_t types and the defaults of 1 and 0 exactly as they are. This is a plain rename with no wrapper or accessor, so the data stays the same.

Because this is a rename, every reader has to change together or the build breaks. That includes the navigation tests and the viewer-window widget test in this file. Those tests check that Fit leaves a factor of 1, and that a drag zoom gives a factor of at least 3 with the canvas width scaled by it and the rectangle's middle within one factor of the viewport centre. I'm only swapping the names in those assertions and leaving the expected values alone. The arc-adjuster code that reads beforeR probably needs the same edit, and I still need to search the project for any remaining uses. The existing tests should then pass unchanged, which shows the behaviour is the same.